The hosts-file check has no defined behaviour when the Windows version cannot be determined. In that case we know neither which family the machine belongs to nor where its hosts file should be, so the check must not act on whatever file sits at the usual path. Even with removal turned on, an infected-looking hosts file must stay where it is. The check should still count as done for the scan, so it is not attempted again. We also need a test that pins this down, so a later refactor cannot quietly start deleting files on machines we failed to identify.

The hosts-file check probably picks its path and handling from the Windows family it detects. I still need to read that branch to see what happens when the version query fails. It may fall through to one family's path, which would act on a file we have no basis to trust. The existing hosts test only covers a full scan with report-only removal, so the unknown-version case is untested. I want the check to treat an unknown version as "neither family has a hosts file": leave the file alone but still set `g_scan.hostsChecked`. I set the flag rather than leaving it clear because the existing test shows the hosts line should appear once per scan, and a retry on every file would go against that.

On the test side, the new test has to call the hosts check directly rather than through `RunScan`. That is why the test file needs the startup-cleanup header, which I expect declares `CheckHostsFile`. Two tests now need the same infected hosts file at the system32 drivers path. I am turning `HostsFile` from a plain alias of `ScanTest` into a small fixture that holds the path and a helper to write the uuencode-style header plus 100 bytes of the first revealed text pattern. The existing test then uses that helper, and its loop body gets braces while I am there.

The new test makes the infected hosts file and tells the simulated machine that the version query fails. It sets removal to `ActionRemove`, the most destructive setting, so a stray delete would show up, and then calls the check directly. It asserts two things: the file still exists, and `hostsChecked` is true. Together these cover "do nothing harmful" and "do not repeat."